The host tests compare the plug-in's reported latency with a fixed number of samples for Ultra Mode, and assume zero latency without it. Nothing checks that this number matches how late the audio actually comes out. If the engine's real delay differs, at any sample rate or with Ultra off, hosts and JACK compensate by the wrong amount and the tests still pass. The reported latency should equal the measured delay of the audio in every Ultra state, across a wide range of sample rates, including after re-preparing. A bypassed signal should line up from its very first sample.

Today the VST3 latency test expects `getLatencySamples()` to be 0 after preparing. It then toggles Ultra and waits for the value in a table: `X::ultraLatencySamples` at 44.1 and 48 kHz, and 0 at 88.2 and 96 kHz. The LV2 tests do the same. They require 0 with Ultra off and the same constant after restoring a state with Ultra. So every assertion checks the report against an expectation written by hand. None of them compares it with the audio. The bypass test even starts its comparison at index `latency`, so it cannot see a misalignment in the first samples.

I want the truth to come from the signal. I will push a noise burst through the wet path at a low Drive, `0.02f / 0.7889f` in normalised terms, so the path is close to linear. Then I cross-correlate the output with the input and take the best lag. A shared `measureDelay` helper does this with a default lag range of 0 to 256. That gives "the delay a listener hears" without knowing the engine's internals. The constant then has no purpose, and I drop it from the host expectations. Another fixed table per rate would break the next time the filters change.

The test loop goes through Ultra off, on, then off. For each state it sets the parameter and processes 40 blocks of silence so the switch sequence with its silent point finishes. Then it measures and waits up to 3000 ms for the wrapper to tell the host on the message thread. The burst is fed in blocks of 512, and the final partial block is resized to fit. I only check `watch.notified` when the delay actually differs from the previous state. If it stays the same, the host gets no notification, so there is nothing to check. Printing the three values per rate keeps the result visible. I also widen the rates to 22050 and 192000, because a hand table would most likely be wrong at those extremes.

Re-preparing matters too. After switching Ultra on, I process one block so the parameter reaches the plug-in, then release and prepare again. The host should then see the Ultra delay measured earlier without any more audio. Only the message thread may still need to run. I no longer require the report at the very first prepare to be 0, since the measured delay with Ultra off may not be zero.

Other tests rely on the same truth. I expose `measuredPluginDelay (rate, ultra)`, which loads the VST3, settles the state and measures. The LV2 Jalv tests can then expect JACK to be told the delay of the same engine at 48 kHz. Jalv runs the LV2 build, so this assumes both builds share the engine. It returns -1 if the plug-in fails to load, and the callers assert it is non-negative. The bypass test stops waiting for an expected value. It runs the switch sequence, pumps the message thread for 200 ms, and reads whatever latency is reported. It then compares from sample 0, so the bypass delay must match the reported latency from the first sample. This probably relies on enough earlier input in the recorded run that the index never goes below the start.

The tests should pin down three things. The reported latency must equal the measured audio delay in every Ultra state at every rate listed. Listeners must be told whenever that delay changes. Re-preparing must report the current Ultra delay at once. If the engine itself misreports, these tests will fail, and the engine will need a look after that.